Rewriting a track's head goes through a copy that then replaces the track in one step, and on failure the track is assumed untouched. That assumption breaks in two ways. On Windows the replacement can fail part-way, with the old file already moved aside or gone, so the track's name can end up empty and the new data can be lost. And a track reached through a symbolic link gets its link swapped for a plain file. A failed rewrite should always leave the old or new file under the track's name, or tell the user where the data is. A linked track should be rewritten where it actually lies.

Today ReplaceHeadThroughCopy builds the copy beside the track and calls layer.Replace once. If that returns false, it raises EInOutError and removes the copy, trusting that the track's name still holds the old file. That trust comes from the POSIX rename contract. Windows' ReplaceFileW does not keep it: it moves the target to a backup name first, and it can fail after that step, or after the target has vanished. The file layer therefore needs an exchange call that reports where the old file ended up. It also needs a plain move for recovery and a way to resolve links. The rewrite then has to act on each outcome instead of assuming one.

From each outcome I can work out what the rewrite must do. If the target is kept, nothing moved: the copy is removed and the error raised. If the target is at the backup name, the track's name is free, so the copy should try to take it. If that fails, the backup should move back. If that fails too, both files stay and the error names them both. If the target is gone, the copy should take the name. If it cannot, the copy is the only whole new track, so it stays and the error names it. The backup marker must never be swept as a stale copy, because after such a failure it may hold the only old file.

The test I want drives every one of these paths without Windows. I derive a PartialExchangeLayer from FullDiskLayer with an unlimited budget. Its Exchange really does what the chosen outcome claims: it renames the target to the backup with std::rename, or deletes it with std::remove, and then returns the outcome. Its Move records each call and lets only a set number succeed. A table of cases gives, for each one, whether the track ends up old, new or missing, and whether a copy or backup file survives. The case where the backup goes back needs the first move to fail and the second to work. A counter cannot express that, so a small subclass fails only the first move, and I run it as one extra pass after the table.

For each case the test pins down four things. First, an error is raised exactly when the track does not end up with the new file. Second, the track holds the old bytes, the new bytes, or does not exist. Third, the counts of files with the copy and backup markers match the table. Fourth, any surviving copy or backup holds the right content and its name appears in the error message, so the user can find it. The original starts with "OLDHEAD", and the expected result swaps in "NEW" for those seven bytes.

Links need their own test on the real system layer. I make a relative link song.mp3 pointing to music/song.mp3 and run the rewrite through the link. Then I check four things. lstat must still see a link. readlink must still give music/song.mp3. The real file must read "NEWaudio". No leftover files may start with "song.mp3." in either folder, because the copy and backup belong beside the resolved file, not the link.

The test file needs a few more headers: unistd.h for symlink and readlink, cstdint for INT64_MAX, cstdio for rename and remove, and iterator for std::size. The header comment on ReplaceHeadThroughCopy also has to change, since "the track is untouched" stops being true.